The Connection class has no way to group several statements so that they take effect together. A run that fails or loses its link midway can leave half-applied changes in the database. Callers need all-or-nothing execution, with an explicit way to abandon the pending statements.

Today Connection wraps one ODBC connection. It can open, execute sql returning a Recordset, and apply a command timeout, and failures throw Failure with the driver's error number and text. Every statement commits on its own. I am adding beginTrans, commitTrans and rollbackTrans, and documenting that a lost connection discards the pending work the same way a rollback does. The header only forward-declares QSqlDatabase, so including the SQL module stays inside the implementation.

The three calls differ only in which QSqlDatabase member they invoke: transaction, commit or rollback. So I am routing them through one private transactionStep that takes a pointer to a bool-returning QSqlDatabase member. That helper can report a false return through Failure in the same way execute does, and probably log the last statement, rather than repeating the error handling three times.

Tests should pin down several cases. Statements between begin and commit are visible afterwards, and after a rollback none of them are. A failing step throws Failure. Whether statementCount should count these calls still needs a look.